When the control cannot turn a chosen picture into the photo, it gives no reason. The earlier photo is kept, but a person cannot tell a missing file from a damaged one, a file that is not a picture, a pipe, or one too large to decode. A failed write is also reported as if the picture were at fault. Some valid pictures fail or look wrong: PNG or BMP files over Qt's default decode limit, PNGs with an EXIF orientation, names that are not UTF-8, and paletted or one-bit images. Resize should succeed on these and otherwise return a message that names the cause.

Today the raster port reports failure with no detail. `LoadSource` returns `std::optional<Size>`, and `SaveCanvasAsJpeg` returns a `bool`. In `QtRaster`, a `PictureReader` wraps a `QImageReader`. The code reads the stored size, swaps the sides when the transformation has a 90° turn, picks a libjpeg reduction for JPEGs and calls `read()`. An invalid size or a null image becomes `nullopt`. The current test checks that broken, non-picture, missing, extensionless and FIFO sources leave the earlier photo unchanged byte for byte. That is the right guarantee, but nothing tells the user why it happened.

The cause is the interface. A yes or no cannot carry "damaged" as against "not a picture", and `QImageReader::errorString` on its own does not cleanly separate a truncated file from a non-picture. Qt's default allocation limit also refuses large but reasonable pictures. A PNG of 5800 by 5800 or a BMP of 8000 by 4300 fails today, though the control should accept both. I also want the size checks made before decoding, so a header claiming 20000 by 14000 pixels is refused as too large, with its dimensions, and is never allocated. A 6,000,000 by 1 BMP is probably fine to decode, but once scaled to fill the 427-pixel height it cannot be drawn, so it needs its own "cannot be placed" message.

I will move the decoding into a single `imaging::LoadPicture` that returns the picture or a problem. `QtRaster::LoadSource` then just forwards it. The port returns a small `SourceLoad` that holds the natural size and the problem text, and `SaveCanvasAsJpeg` returns a string that is empty on success. I could keep the bools and log the causes on the side, but the control has to put the message in what `Resize` returns, so the text has to travel back through the port. The JPEG-reduction logic moves out of `QtRaster` with the rest of the loading. Orientation handling should then cover PNG eXIf as well as JPEG. Paletted and one-bit images should be converted before smoothing, so they reduce like their true-colour twins and not point by point.

On the write side, a destination with no filename keeps refusing before anything touches the working folder, but now it says so. An encoder failure quotes the writer's error. A failure to replace the file should produce "cannot be written as" plus the photo path, and `files::ReplaceFile` now reports a `files::Status` for that. The message must not name the source picture, because the picture is not at fault. The fake raster in the control's tests has to follow the new signatures, returning "cannot be read" for a missing file and "cannot write" when its stream fails.

Edge cases include a name like "base" when only "base.png" exists, where only the named file should be read. Others are a FIFO, which must not block and should be reported as not a regular file, and a file name in Latin-1 bytes, which must still open.

The tests become one parameterised suite. Each case builds its file in the test folder and expects either a placement or a refusal fragment, with the old photo left intact. Large PNG and BMP files must land at their exact cover placements, such as {-74, 0, 427, 427} for the square. Four EXIF orientations must all give {0, -66, 280, 560}. Files cut in half in each of the four formats must say "is damaged". That needs test helpers that return picture bytes, write a PNG with an eXIf chunk, and build a header-only PNG and a wide BMP. Separate tests cover the dither-pattern smoothing and blaming an unwritable photo, with the photo path made a directory.